The photo tray's data lives inside its view. The photos gathered for a work, the photo type they were loaded for and the chosen paper type and sub-type all belong to BrowseView, alongside the thumbnail grid, the alerts and the picking thread. The editor, the paper menu and the tests all have to go through a UI view just to read or set what the tray holds. That data should be reachable apart from any view, so it can be saved, rendered and restored without a live tray view. The tray should still show it and behave exactly as before.

Right now BrowseView owns the photo list, photoType, paperType and paperSubType, and it also owns archive and unarchive. BrowseViewController's paper handling reads and writes those through browseView_. In paperSelectionViewClose it falls back to Square when nothing was chosen. In paperSelectionViewDoneWithPaperTypeSubType it stores the type and sub-type. In paperSelectionViewDidDone it picks the sub-type for Wallpaper and the paper type otherwise. The tests do the same through a browse() helper that hands back the view.

I'm pulling that state into a separate TrayContents object, and BrowseView keeps a shared_ptr to it, exposed as contents(). The other obvious route is to leave the getters on the view and just forward them. That keeps the coupling, because anyone who wants the data still needs the view. Instead, the view observes the contents through TrayContentsObserver and updates its thumbnails after each change. That way the order of subviews keeps matching contents()->photos() without callers reaching into the view. ImportedImage and the archive keys move with the data. BrowseView's constructor takes the contents, and initWithFrame defaults them to a new empty one, so a view can be built over contents that already exist. The controller switches to trayContents_ for every paper read and write.

In this test file I'm renaming the fixture's accessor to contents() and pointing every check at it. The paste test should still see exactly one photo, of size 512 by 340. The paper-menu test resets paperType to nullopt before each case, then checks the stored type and sub-type and the format image the editor gets. The tail case still needs to show that closing the menu with no choice leaves Square in the contents. The fixture's helper definition, which probably sits earlier in the file, also needs to return the tray's contents rather than the view.